For the record p000, the board preview shows a picture saved as "p0-1.jpg" as the page image. There is no page before page 000, and the open-book button already refuses that name. Both places should agree on which image counts as the previous page. For page 000 or a name with no page number, neither should offer a previous page.

Two places work out the previous page image, and they do it differently. In frmMain::cmdOpenBook_Click, the name comes from DecrementNumberAt(name, 2, 3). The button then uses it only if the result is non-empty and utf8::Mid(result, 1, 3) is all digits, which rules out "p0-1.jpg". The preview's PreviousPageName calls DecrementNumberAt with the same 2 and 3. It only catches std::exception and returns empty, so page 000 gives "p0-1.jpg" and any such file is shown. I want one function in modFunc, PreviousPageImage, that both callers use. Its page-number position and width become named constants there instead of frmMain's kPageNumberStart/kPageNumberWidth. It returns empty when there is no previous page, so the button can test emptiness instead of a separate flag.

The preview's try/catch can go, along with its <stdexcept> include. With a fixed start of 2 and width 3, DecrementNumberAt should probably never throw: it throws only for a start below 1 or a field above 2147483647. Still, that is worth a second look. I am also moving the misplaced trailing-separator comment from JoinPath to ParentFolder, where it belongs. A preview test should write p000.kif and p0-1.jpg, then check that no page image is loaded and the label reads kPreviewNoPage.